With ケリー allocation there is no separate place to say how much money the Kelly stake is a fraction of. The only amount the 投資金設定 dialog offers is the per-race amount used by 均等 and 比例, which is not the same thing. Users need to be able to enter their bankroll (資金) next to the Kelly percent. It should be stored with the other settings, kept within sensible limits, and used when ケリー sizes its stakes.

Today TKaimeSetForm reads DefaultAmount, DefaultZogaku, DefaultTarProfit and KellyPercent from the settings. OkClick clamps each one and writes it back, and KaimeSetFormTexts supplies the heading and note for each box. With Kelly allocation, the stake is a fraction of a bankroll, and the per-race amount box is the wrong base for it. So I'm adding a proper bankroll setting under KaimeSet as kBankroll, with a default of 100000, a minimum of 0 and a maximum of 99999999. I'm keeping it as a separate setting rather than reinterpreting DefaultAmount, because the other modes still need the per-race amount.

In the form, the constructor loads Bankroll, and OkClick clamps it with ClampToSetting and writes it, the same way KellyPercent is handled. The texts get a 資金 heading plus a note saying the amount box is not used by ケリー. Other places need to change too: RaceSettings and StakeInputs must carry the bankroll, the dialog needs an eight-digit box, and the header comment should be updated. A test should pin down the 100000 default and check that an oversized value like 123456789 is stored as 99999999.